Reading the machine identifier file on non-Windows systems can hang the statistics thread for good. Whatever stands at the configured path gets read, even when it is not a regular file. A FIFO with no writer blocks when opened for reading. A device such as /dev/zero never ends. A directory is not a sensible source either. Only a regular file of plausible size should count as a machine identifier. Anything else should simply yield no identifier, so that the fallback applies and usage statistics never stall.

Today `machine_id_from_file` opens the path with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` until end of file. It then trims one trailing newline, plus a carriage return before it. Nothing checks what kind of file it is or how large it is. Opening a FIFO nobody writes to waits forever, and /dev/zero would keep filling memory. Whatever fallback follows a missing identifier never gets its turn.

I will use the platform helper `read_regular_file`, which reads only a regular file and accepts a byte limit. I'll cap it at `kMaxMachineIdBytes`, 64 KiB. That is far above a real identifier of a few dozen bytes but small enough to stop runaway input. Any non-empty `error` maps to `std::nullopt`. The bytes become the same string as before, and the newline trimming stays as it is. Probably the helper avoids blocking on open; I should confirm it refuses before opening rather than after. Since the stream headers are no longer needed here, `<fstream>` and `<iterator>` can go.

While in the file, the hex table in `workstation_fingerprint` duplicates one elsewhere. I'll switch it to `append_hex_byte` from the shared ASCII header, with the fingerprint still the first eight digest bytes. The test should create a FIFO with `mkfifo` and confirm that it, the test folder itself and /dev/zero each give `std::nullopt` from `read_machine_id` without hanging. The existing case with "abc\n" must keep passing.